The word "spec" is used across the tool for unrelated things. In RunPlayer it names the per-level description taken from kind->levels. In FindTarget and WaitDialog it names the user's window argument, which is either a "0x" handle or a class name or caption. A reader who meets `spec` in one place assumes it means the same thing in the other, and the header comment on FindTarget already talks about a "name". I want each variable named for what it holds, so the code reads plainly. Behaviour, messages and the command-line interface must not change.

In RunPlayer the loop binds `const Level& spec = kind->levels[level]`. It then uses it for the class name passed to RegisterPlayerClass, for the title and class in both CreateWindowExA branches, for the Fail messages, and for the `video` flag. That flag decides the role stored in Player.roles and whether Player.video is set. Elsewhere, FindTarget and WaitDialog take `const char* spec`, which is a window handle written as "0x…" or a class name or caption. The same word covers a struct row in one place and a user-supplied string in another, so the name tells the reader nothing. The comment above FindTarget already says "named by", which fits a parameter called `name`.

My plan is a pure rename. The local in RunPlayer becomes `levelInfo`, because it is one entry of the `Level` table for the current level. The string parameters become `name` in both the FindTarget declaration and its definition, and in WaitDialog. I considered calling the local `level`, but that is already the loop index. `entry` would be vague, and so would a bare `info`. Keeping the declaration and definition of FindTarget in step matters only for readability, since C++ ignores parameter names in a declaration. I should still grep for other `spec` uses that need the same treatment. Those probably include other callers that pass a handle-or-class string.

Nothing observable may move. The format strings for RegisterClass, CreateWindow and "no dialog" stay exactly as they are. The "0x" check keeps its current form in each function: FindTarget accepts 'x' or 'X', while WaitDialog only checks for 'x'. WaitDialog also still maps an empty name to a null caption. No new test is needed. A build plus the existing player and dialog-wait runs should confirm the behaviour is identical.